Whether the last reading of the main window was refused with a message is kept in a public bool field on the Qt main window. Code that works through the shared FinestraMain interface, including the test double, cannot ask it. I want this to be a read-only query on that interface. The window's own reading code should be the only thing that can set the state, so callers only read it.

Right now `LetturaRifiutata` is a public bool member of `Main`. `FormLeggeDati` clears it before reading. Three paths set it to true: a number the window cannot read, `RifiutaLettura` after it shows its box, and `LeggeFinestra` when `CaratteristicheStatiche` adds a failure for the outline. `ProgettoMostrato` and `MnuFileProgetto` read it straight after `FormLeggeDati(false)`. They use it to tell a refused box apart from the silent false return for an outline with no area. Since it is a data member, nothing outside `Main` can reach it through `Finestre::FinestraMain`, and any code can also write to it.

I'll move the state into a private `letturaRifiutata_` next to `letturaPerCalcolo_`. In its place I'll expose a const `LetturaRifiutata()` that overrides a virtual on `FinestraMain`. That base declaration still needs a look so it gets added to match. Every assignment in the reading code moves to the private member. Both call sites change to call the function. The meaning must not change: a no-area outline with `mostraMessaggio` false still returns false without a refusal, so saving still goes ahead. `MainProva` needs its own override. Returning `!datiValidi` is the simplest fit there. Tests should still show that a refused box blocks saving and the project comparison, while an outline without area does not.